ConnectThread and several other worker threads each carry their own hand-written copy of the same locked listener bookkeeping: add, remove, count, get-by-index and a notification loop. I want one shared, consistently locked listener list instead, so that behaviour cannot drift between classes.

Today ConnectThread keeps a juce::Array of listeners guarded by listenerLock. addListener ignores null and skips duplicates. removeListener drops the first match. In run(), connectionChecked is sent by walking the indices from listenerCount() - 1 down to 0. Each getListener call takes the lock briefly, and the callback itself runs outside it. DownloadThread, DownloadUpdateThread and FilterThread repeat this nearly word for word. FilterThread even shares its general lock with the list. The copies already differ in small ways: some bounds-check explicitly, some rely on Array's operator[] returning null, and some loops run backwards while others run forwards.

I'm moving all of them onto a LockedListenerList<Listener> member with its own lock. The public add, remove and get methods become one-line forwards. The run loops become callLastFirst here and in DownloadUpdateThread, and callInOrder in the other two, so each class keeps its current order. In DownloadThread, the threadShouldExit() check moves inside the callback, so it skips the remaining listeners instead of breaking out of the loop.

Things to keep:
- Callbacks still run without the lock held, as the header comment promises; I'm updating that comment.
- A listener removed mid-notification must not crash anything.
- get past the end returns null.
- Null and duplicate adds stay ignored.

Tests should pin down the notification order and null-past-the-end.